Each interface kind (door lock, hand, member, police) can still answer the window's Options and Test commands in two ways. One is the old route: a device-owned options callback and a test dialog reached through a front-end dialogs object. The other is the newer `Options()` / test-panel route. This duplication should go, so that each kind offers only the newer route and device drivers no longer carry user-interface callbacks.

Right now the `Kind` interface declares `HasDevice`, `ShowOptions` and `ShowTest(TestDialogs&)` alongside `Options()` and `MakeTestPanel`/`TestText`. In `DoorlockKind`, `ShowOptions` forwards to the driver, and `TDrevanLiftDoorlock` stores a `std::function` it got from `parts.ShowDoorlockOptions`. `ShowTest` calls `dialogs.ShowDoorlockTest(service_)`. The other kinds work the same way, with `ShowDeviceOptions` passed into the simulated devices. The window probably uses only the newer hooks now, so the old ones are dead weight that ties drivers to the UI. I will drop the three pure virtuals from `Kind` and delete their overrides and the `test_dialogs.h` includes. I will also make `Make` build `TDrevanLiftDoorlock` from the library, option and log only.

Several other things must change with it. The driver loses its constructor parameter, its `ShowOptions` override and its `showOptions_` member. The simulated hand, member and police constructors lose the callback. `TBaseDoorlock` and the other device bases probably declare `ShowOptions` too, and `KindParts` fields such as `ShowDoorlockOptions` may now be unused. I need to check whether anything still calls `HasDevice` before removing it. The test that checks `ShowOptions` opens the installed dialog goes. The test that checks port, erase and show-options never call the library still needs a look, because it may call `ShowOptions`. The remaining tests should still pin down that `Options()` and the test panels work with and without a device.